When a long query is abandoned on the SQL execution screen, its worker thread keeps running inside the database engine. The screen still allows a new run, the assist, and closing to another screen that opens the database straight away. Connections to one file share one database, and that database is not made for two threads at once. So these actions can reach it while the abandoned query is still inside. Until the abandoned query has finished, nothing else should touch the database, and the user should be able to see that.

Today, when a BackgroundQuery is abandoned, its destructor calls abandon() and hands the thread to keepStray. keepStray only stores the raw std::thread in a vector. Later, joinStrays joins every stored thread at program exit, or when F_WaitForAbandonedQueries is called. Nothing can ask whether any of those threads is still working. The screen therefore has no way to hold the user back. It can only block with a join.

I want a non-blocking check. Each stored stray gets a predicate next to its thread. The predicate captures the query's shared_ state, takes its mutex and reads done. F_AbandonedQueriesRunning then walks the list under the strays mutex and returns true if any predicate is still false. Polling joinable() would not help, because a thread stays joinable after it returns. Joining on every check would freeze the window, which is the thing the abandon feature exists to avoid. Capturing shared_ by copy keeps the state alive after the BackgroundQuery object is gone. joinStrays keeps its swap-then-join shape, now over the new element type. The header comment should say why the check exists.

On the screen, S_Execute refuses to start while the check is true. A new updateDatabaseControls disables execute and assist while the database is busy, and a 100 ms timer re-enables them once the check turns false. closeEvent waits, with an hourglass cursor, for strays before the next screen opens the database. The test should assert that button 0 is enabled. It should assert that execute's enabled state matches the check. After waiting for strays and letting the timer fire, execute should be enabled.